The report folder has CSV tables for each report tab, but none of them says which linking pages actually link to the site, or why records were dropped (own site, link not found, page gone). A links table is needed so users can see each page's link status, HTTP code and rel.

Right now WriteReportTables takes only the BacklinkList and the folder. It loops over the fixed kTables entries, fills a ReportGrid for each one and exports it with ExportGridToCsv. If a write fails, it sets the error to "cannot write" plus the path. The records that were removed never reach this function, so a link-status table cannot list them. I am adding a parameter of type std::vector<UnlinkedRecord> next to the list. kTables holds fill functions that take a grid, the list and a flag, so the new table cannot fit in it. I will write links.csv after the loop and pull the export-and-error step out into a small WriteGrid helper, so all files report failures the same way. WriteReportFolder passes outcome.unlinked.

The unit tests in this file only exercise the existing tabs, so they pass an empty unlinked set. The missing-folder test should still name overview.csv, because that file is written first. The end-to-end test should pin down the row order and wording in links.csv: kept and unlinked records are mixed together in list order.